When a bundle file fails to open, stat or read, the error message can name the wrong cause. errno is read more than once, and a call in between, such as building the message string, may overwrite it. Errors should always report the errno of the call that failed.

In AssetFile::read_at the pread loop tests errno == EINTR, and when that fails it tests n < 0 a second time and passes errno to std::strerror. The message is built first by concatenating std::string objects, which can allocate, so errno is not reliable by the time strerror reads it. Bundle::open has the same problem. It builds cannot_read before the openat2 call, then compares errno against several values before reading errno again for the message, and the fstat path reads errno for its message too. I'll read errno once into a local right after the failing call and use that local for the EINTR retry, the comparisons and the message.

Folding the two n < 0 checks into one block reads more clearly and keeps the EINTR retry. The short-read case, n == 0, still reports that the file ended before its length. A test that forces a specific errno through a real pread is awkward, so I'll rely on review and on the existing tests still passing.